When the MSys update re-partitions, or rolls back, it first checks that every partition's backup is there, so that it never formats the flash without something to write back. That check follows symbolic links, but the copy that reads a backup refuses links. A backup that is a link therefore passes the check, and the run then fails after the flash has already been formatted. The check must judge a backup exactly as the copy will, and refuse a link before any flash is touched. The resize step should also get the partition count that was just verified.

Today this file decides whether a partition can be written back by calling IsRegularFile, which uses stat. It does this before the format in UPDTMSysDoPatch, for partitions without an image, and in UPDTMSysRollBack, for every partition. The write itself goes through CopyToDevice. For a backup, CopyToDevice opens the source with O_NOFOLLOW, then fstat's it and keeps it only if it is a regular file. The two disagree on a symbolic link. stat follows the link to a regular file and says yes, but the open with O_NOFOLLOW fails. So the promise that the format happens only with every backup at hand does not hold when a backup is a link. We find out only mid-write, on a flash that has already been partitioned.

The fix is to make the pre-check follow the same rule as the open. I am giving IsRegularFile a noFollow flag that switches it to lstat, and passing true at the two backup checks. Image paths keep using stat, because CopyToDevice opens images without O_NOFOLLOW and links there are still accepted. I could drop the pre-check and let the copy fail, but that is exactly the late failure to avoid. I could instead open each backup early and hold the descriptors, but that would change the write loop a lot. Matching lstat against O_NOFOLLOW is the smallest way to make the two agree. The cost is a small window between check and open. That is acceptable here because the open re-checks the file anyway.

The open-and-verify block in CopyToDevice is the same as the one in the flash file's OpenSaved. I am moving it into a shared UPDTOpenRegular in the internal header's companion source and calling it from both places. It keeps the behaviour: O_NONBLOCK so a FIFO cannot hang the open, O_NOFOLLOW only when asked, and errno set to EINVAL for anything that is not a regular file. For the same reason, the duplicated Format and EntryName helpers become UPDTFormat and UPDTEntryName in that header. The local EntryName here copied all 16 bytes into a 17-byte buffer without stopping at a NUL. The shared one uses strnlen and pads with NULs. That gives the same string, and BackupPath sizes its buffer from sizeof(entry.name) + 1, so it no longer relies on a literal 17.

While in UPDTMSysDoPatch I also noticed that the resize passes gPatchInfoCount, even though the same condition first checks n against UPDT_MSYS_PARTITIONS. The global can be larger than the capped count that ImageCount returns, so it can disagree with what was verified. I want ErrUPDTAdjustPartitionSize to get n, the count that was actually checked. I should still look at how n is built to be sure it matches the filled part of gPatchInfo.

For edge cases: a backup that is a link to a valid file must now count as missing in both patch and roll-back. A dangling link already fails under stat and still does. A backup that is a FIFO or a directory fails both checks, as before.

The tests should build a fresh flash with every backup, with one backup removed or replaced by a link to a file with the same bytes. Then they should assert that the re-partitioning patch and the roll-back both refuse with the "does not exist" message and leave the flash contents unchanged. That would show that the refusal comes before the format. The existing passing cases should still write from backups as before.